When another program (a packer) renames its new JAM files over the base one name at a time, Reopen can take a mix of new and old files, so old headers point into new text. When asked to reopen, the viewer should take only a complete new base and otherwise keep reading the old one. It should also tell the user when a message's text is missing because the text file was cut short. It should say when a purge left text standing because another message shares it, rather than reporting a clean purge.

Today Reopen opens the files found at the base's names and takes them whenever they open as a base. A packer moves its three files over the names one after another, so between renames the names can lead to a header file from one base and a text file from the other. That opens fine and is still no base. I'll tighten Reopen so it takes the new files only when each of the three names leads to a file other than the one held, and all three open as a base. In every other case the open files stay and the result is false. Replaced keeps refusing every change, as soon as any one name has moved. A test should try every one- and two-file mix and check that Reopen fails, reads still match the old base, and deletes are refused with jrReplaced. It should also check that a new header without the signature is not taken, and that ReadOnly follows the files taken anew.

Separately, I'm adding two public flags. TextMissing is set when a header claims text but the text file holds none of it, for example after truncation. That is not the same as a range that ends at 0 or has a negative length, and tests pin that difference down. PurgeLeftShared is set when a purging DeleteMsg leaves bytes untouched because another message's text starts inside this one's. The list code probably needs to show a note for that case after a successful purge.